The test sources do not follow the project's formatting conventions. Some lines run past the column limit. Some helpers with a single statement are crammed onto one line. Wrapped expressions and brace initializers are indented in several different ways. Anonymous namespaces close with a bare brace and no comment. Running the formatter over these files shows noise unrelated to any real change, and that makes reviews harder. Every file should match what the formatter produces, with no change in behaviour. After that, later edits should show only meaningful differences.

In this test file, several helpers are written as one-liners inside the fixture classes. Examples are the static `date` accessor that finds a `DateTimeEdit` by name and the static `list` accessor that finds a `ColumnList`. These one-liners go past the column limit the rest of the code keeps. The long SQL literal in `storedPackets` sits after an `openRecordset(QStringLiteral(` opening. Its string pieces are broken at odd places, and the continuation of the `out <<` concatenation is not aligned with the start of the expression. The label-text assertion in the packets test and the `sqlite.start` call with its brace-initialized argument list both overflow the limit as well. The anonymous namespace at the end of the file closes with a plain `}`.

Nothing here is a bug. The problem is that the file does not match what the project's formatter emits. Every time someone runs the formatter, unrelated lines churn. Other test and source files have the same drift, so the right move is to normalize them all in one pass, with identical behaviour afterwards. Those files contain one-line chained builder methods, packed brace initializers for table specs, and long `db().execute` calls.

I will take the formatter's output as it comes rather than hand-tune line breaks. Hand-tuning would drift again on the next run, and the point is to make the file a fixed point of the tool. Short single-statement functions that exceed the limit get expanded onto separate lines with braces. Long calls break after the opening parenthesis, and the arguments go on a continuation line. The SQL string literal is re-split into adjacent literals. The concatenated text must stay byte-identical, so I need to check that each split falls inside the text and that no spaces are lost or added at the joins. The split at "AS " / "pd ON" keeps the trailing space inside the first piece, and the existing ") " / "INNER JOIN" boundary remains. The closing brace of the anonymous namespace gets a `// namespace` comment, which is the convention the formatter enforces.

The risky edge cases are exactly those string literal joins, plus the `QStringList` initializers passed to `sqlite.start`. Reflowing them must not change element order or content. The `out <<` expression uses `+` across lines, and re-indenting it must not alter operator grouping. Since only whitespace and line breaks move, the precedence stays the same.

Other files need the same treatment so the tree is consistent: query tests, integrity tests, and the schema spec source. Their builder helpers on `F` become multi-line, the table definitions list one field per line, and a stray blank line before a namespace goes away. No build or header changes should be needed.

For verification I will not add a new test. I will rebuild and rerun the existing suites, expecting the same results. `storedPackets` must still return "Wedding:proposal.fad=1" and "Wedding:fsheet6.fad=2", and the sqlite3 query must still yield "1" and "2". I will also rerun the formatter on the touched files and confirm it produces no further changes, so the files really are stable under the tool.